The progress bar settings test only checks that one bar can read back what another bar wrote. If saving and loading ever agreed on a wrong property name or a wrong value, the test would still pass. It never states which entries a saved bar should hold. I want the test to load from a bag whose entries are spelled out by name and value. It should confirm that the loaded settings match, and that saving again gives back exactly those entries. The file should also stop including headers it no longer uses.

Today LoadWhatWasSavedOrTheDefaults builds two bars, saved and loaded. It sets pictures and numbers on saved, writes them to a MapBag, and reads that bag into loaded. It then compares loaded with saved on PictureBack and on Image, and checks the Settings tuple of loaded against fixed numbers. The picture checks are relative. The keys and stored values only appear as whatever WriteProperties happens to produce. A mistake made the same way on both sides, such as a misspelled key or a swapped Min and Max, would round-trip cleanly and go unnoticed. The test never states the bag's expected contents.

I'll keep a single ProgressBar. The opening checks stay as they are: an empty front picture draws nothing after SetValue(100), and a null front picture returns DefaultPicture(1). Then I fill a MapBag directly with the entries I expect, each by name: PictureBack as a 2 by 2 buffer, PictureFront as DefaultPicture(1), Max 90, Min 10, Value 30, ShowType 7, BorderH 2, BorderV 3 and Style 6. I read that bag into the bar with the recorder attached. The log must still be three redraws: two picture setters and the closing redraw. Settings must still give the same tuple. Then I write the bar into a second, empty bag and require its stored map to equal the one I wrote by hand. That single equality pins both the key names and the values, including that a bar with no front picture of its own saves the default front picture. It also replaces the old PictureBack and Image comparisons. Whether the map's picture comparison goes by pointer or by contents still needs a look. Either way the bar should write back the same shared buffer it loaded, so the check should hold.

Reusing one bar rather than a fresh one is deliberate. The bar has already been through SetValue(100) and a null front picture before it loads, so the test also shows that loading overwrites earlier state, not just that it fills a blank bar. I considered keeping the two-bar round trip and adding the hand-written bag as a second check. That would mostly repeat the same assertions, and the explicit bag already covers the round trip.

The second half keeps its meaning and only switches names. It loads a bag with Max stored as a Picture, PictureFront as an int, Min 20, Value 50 and BorderV -3. Both pictures must fall back to DefaultPicture(0) and DefaultPicture(1). Settings must read (100, 20, 50, 3, 5, -3, 2): the wrong-kind and missing entries take the saved-bar defaults, and the loaded numbers bypass the setter rules, since Value 50 lands in a 20 to 100 range untouched and BorderV stays negative. The comment above the test drops "Saved" because the input is no longer produced by saving.

Once the vector-based comparison code is gone, the file includes iterator, string and vector for no reason. I'll remove them and rely on the remaining headers and the project headers for the string types the tests still use. If anything breaks, it should show up at build time.